Three places in the library each carry their own copy of the same fork-safety code: the FFT planner lock, the video handle registry lock and the trace lock. Each copy takes the lock before fork(), releases it in the parent, and gives the child a fresh lock. These copies are near-identical and can drift apart. One shared helper should do this for any lock, with the same behaviour everywhere.

In this file, plannerMutex() guards FFTW planning. A function, forkHandled(), registers pthread_atfork handlers once through a function-local static, with the first plan. The handlers lock the mutex before fork, unlock it in the parent, and placement-new a fresh std::mutex in the child. makePlan throws kErrFftPlan if registration fails. The video handle registry and the trace state repeat the same three handlers. The trace copy differs in that it uses a std::recursive_mutex, and registers its handlers inside state() without checking the result. I want a single template, kit::renewLockAcrossFork, in kit/kit_fork_lock.h. It takes the accessor as a non-type template parameter, so each accessor gets its own static registration and its own handler functions without any captured state. It has to work with both std::mutex and std::recursive_mutex, so it probably deduces the lock type from the accessor's return type. The trace state also needs a plain accessor, traceLock(), to hand in. Each caller keeps its own failure path: kErrFftPlan here, std::bad_alloc for handles, and nothing for trace.

A test should pin down two things. Registration happens once per accessor, not once per call. And a child forked while another thread holds the planner lock can still make a plan without deadlocking. The same fork check for the recursive trace lock is worth covering too.